Closing a PLC screen window and opening that screen again loses everything the last window held. The memory table, the file path and the grid rows all start over. The main frame should keep this per-screen state across windows so a reopened screen resumes where the user left it.

Today each screen view owns its memory table, path and grid. When the window goes, they go with it, because nothing longer-lived holds them. The screen host interface gives a screen the hub, the document and capture commands, but no place to keep things. The screen side will ask the host for per-screen state through a virtual that defaults to null. A host that keeps nothing still works, and the screen then makes a private state that lives as long as its window. The main frame is the natural owner, so I give it a CScreenStates member and override States() to return it.

Ordering matters. Screen destructors write their rows into the shared state, so the states object must outlive every screen. I place m_states right after the document in the member list, ahead of the ports, hub and link manager. I still need to check where the screens themselves are destroyed relative to this member. A test should close and reopen a screen and confirm the memory and rows come back. A second check is that the new-document command still resets them.